A lazer burst sometimes hits a craft that is nowhere near where the ship is pointing. While a burst's display is still running, the next burst is meant to sweep across the turn between the old and new headings, and that is right. But after the display has finished, or after a level start has cut it short, a new burst should fire along its own heading only. Today it can still sweep from the stale old heading and damage a craft off to the side instead of the one ahead. Only the intended sweep should remain.

The lazer keeps a memory of the previous burst: `previous_aim_valid` and `previous_aim_vector` are set when `fire_current_weapon` fires, and a later burst uses them to sweep its rays from the old aim to the new one. The display of that burst is run by the player overlay: `draw_player_overlay` draws the lazer for its effect frames and then clears `lazer_active`, leaving `free_lazer_length` back at `lazer_range`. The problem is that the previous aim probably outlives the display. Neither the overlay ending the display nor `set_player_ship_start` seems to drop it, so a burst fired long afterwards, or in a fresh level, still sweeps from a heading that no longer means anything.

I want the previous aim tied to the display. When the overlay ends the display it should invalidate the previous aim, and a level start, which resets the ship's weapons state, should do the same. I would rather do it there than add a timeout in the firing code, because the overlay already owns the display's lifetime and a second clock could drift from it. The firing path keeps its sweep logic and simply finds no valid previous aim. I still need to check whether other paths that end the display, such as death, a zone change or pausing, go through the same place.

The test runs three cases in one loop, each with a fresh craft list and the weapon flags cleared. A first burst along x with nothing in the way must leave a valid previous aim whose x is the full 1000. Then I drive the overlay in deferred draw mode: five frames for the running case, and `overlay_effect_frames + 1` for the ended case, since the first ten draw and the eleventh ends the display. `lazer_active` must then read 0 only in the ended case. The level-start case also calls `set_player_ship_start` with a heading along y. The ship then turns to y, and two craft of height 10 are placed: one at (150, 150), between the headings and nearer, and one at (0, 400), straight ahead.

Only the running case should hit the craft in between, taking it to 90 health and sparing the one ahead. The other two cases hit the craft ahead instead. Checking both craft in every case pins down both a missing sweep and a stale one. `empty_effect_pool` between cases keeps particles from one case out of the next, and each case gets a trace name so a failure shows which one broke.